The command-line tool can show EDIDs, GTF timings, displays and patterns, but it cannot create or manage display overrides. Users need override, install, remove and remove-all commands so the CLI can do what the window does. Help must list these commands cleanly, even when a command takes no arguments.

Today kCommands is a fixed array of four entries: edid, gtf, displays and pattern. PrintHelp loops over that array. For each command it prints the name, a space, the synopsis, and then the description lines. I am adding override, install, remove and remove-all. That means the array grows to eight entries, and I place the new ones between displays and pattern so help reads in a sensible order. The command objects themselves live elsewhere. I still need to check that each one is declared where this file can see it. A command like remove-all probably takes no arguments, so its synopsis is empty. With the current code that leaves a trailing space after the name, so I only print the separating space when the synopsis is not empty.

The tests run the bundle copy of the tool, which writes below the build tree. They should cover four things. First, the override output matches the file that install writes. Second, install followed by remove shows up in the installed flag from displays. Third, when no display is given, the first configured display is used. Fourth, remove-all restores any earlier file. Those tests need root. The reset and run helpers move into the shared CLI test support so that the displays tests can reuse them.